When a first officer's month is built through the crew complement dialog and two selected pairings both need a captain on the same day, a single open line cannot hold both. Each such captain day should be parked on its own open "CAPT PAIRINGS" line with no employee number, and the pairings should be flagged and annotated with a note such as "TWO CAPTS ON 3". Reopening the dialog must undo all of this: the extra lines and the notes are removed and the original counts come back. History transactions that belong to removed copies or open lines must also be dropped.

The complement dialog already round-trips copies. Reopening it restores each crew DaySlot to -1, restores each pairing's OpsCount, and reports the prior selection back, for example "00002001" and "00105". It is less clear what happens to history. If a transaction was recorded against a copy and the copy is then torn down when the dialog reopens, that transaction points at something that no longer exists. I want reopening to prune those entries and leave the transactions on surviving lines alone.

The new case is a first-officer month, ComplementMonth with 1, where pairings 0 and 1 both operate on day 3. Selecting both means two captain seats are needed on that day. One open line only has one DaySlot per day, so both cannot go on the same line. I plan to append one open line per conflicting captain day. In the test month that takes CrewCount from 3 to 5. Each new line is named "CAPT PAIRINGS" with EmpNumber -1, and its DaySlot on day 3 holds the pairing index. The affected pairings get OpsCount -2 on that day, and the first pairing's PairText gets " TWO CAPTS ON 3" appended so the conflict can be seen. The real crew member on line 0 keeps -1 for that day.

The other choice would be to pack both days onto one open line, or to refuse the selection the way oversized copies are refused today. Packing cannot work because of the single slot per day. Refusing is wrong because the pairings themselves are valid and only need somewhere to sit. Reversing the change matters as much as making it. Reopening has to drop the open lines so CrewCount returns to 3, clear any history that refers to them, restore OpsCount to 1, and strip the note so PairText is "NOTE" again. The selection also has to be reported back as "00002" and "00102".

The tests should run that whole cycle twice. A second round catches leftovers such as a doubled note or extra lines that pile up. No dialogs should be left queued at the end. In the copy test I will add two transactions before reopening and check that only the one for pairing 0 survives.